A report window keeps its preview between showings, but nothing guarantees that showing it again starts over. A user who leaves the preview on page 3, closes it and opens it again should get the report produced afresh. The preview should open on page 1, the page box should read 1 and have focus, and the status should match the viewer.

The preview tests drive the page box through a helper, typePage. It selects the box's text with Ctrl+A, types the page number and presses Return. The number edit is being tightened so that only the copy, cut and paste chords get through. Ctrl+A, the undo and redo chords, Ctrl+H and Ctrl+K now beep and leave the text and selection alone. After that, the helper's Ctrl+A probably no longer selects anything, and the typed digits would join the old page number. So I have the helper call selectAll() on NumEdit1 directly. That selects the text the way a user with a mouse would, without depending on a chord the edit now refuses. Sending the chord and expecting a beep would test the edit rather than the preview.

For the reshowing behaviour, I add a test that shows the window twice. The first showing waits for the report to be complete, then types page 3 and checks that the viewer is on page 3. The second showing has to start clean. NumEdit1 should hold focus and Executed should be true. The report should have been produced twice, so productions is 2. The viewer should have at least one page and sit on page 1, and the box's Value() should be 1. L_Status should equal the viewer's status and not be empty. This pins down that nothing from the first showing, such as the page position or a stale status, carries over. Whatever part of the preview code fails these checks still needs a look and a fix.